The RAM answers from the plug-in are meant to come from the 64-bit memory query, with a fallback for older Windows that lacks that query or where it fails. Today the end-to-end tests can only compare the answers with whatever this machine reports. They cannot make kernel32 functions look missing or failing to the plug-in alone while the test process keeps the real ones. So the fallback paths go untested. I want the test support to be able to send one loaded module's calls to a chosen kernel32 function elsewhere for the length of a test, then put them back.

The test support currently has helpers such as ProgramDirectory and MachineValueFixture, which saves a registry value and restores it. It has nothing that changes how the plug-in reaches system functions. The plug-in probably looks up newer kernel32 functions through GetProcAddress at run time. To test the "not there" and "there but fails" branches, I need its lookups and calls to be scripted while the test's own calls to GetProcAddress and GlobalMemoryStatusEx stay real. The test still needs its own GlobalMemoryStatusEx snapshots, and its scripted GetProcAddress forwards to the real one.

Patching kernel32 itself, by hot-patching the function entry, would hit every module including the test. So I will rewrite the plug-in's import address table instead. I walk the module's import directory and match the DLL name case-insensitively with lstrcmpiA. I pair OriginalFirstThunk names with FirstThunk addresses and skip ordinal imports, because only by-name imports can be matched. That yields the slot to overwrite. The IAT may sit in read-only pages, so the store goes through VirtualProtect to PAGE_READWRITE and then back to the old protection. The comparison needs std::strcmp, so <cstring> comes in.

Edge cases: a null module, a module with no import directory, or a function that is not imported by name all leave the object inactive. Active() reports that, so a test can tell that its replacement never took hold rather than silently passing. The walk assumes OriginalFirstThunk is filled in. That holds for the toolchains I expect, but it is worth a look. The VirtualProtect results go unchecked, which is acceptable for test code. The destructor restores the saved pointer only when a slot was found. The class is non-copyable so no slot can be restored twice.

The tests should show several things. With the lookup of GlobalMemoryStatusEx scripted to return null, or pointed at a failing implementation, the plug-in still answers through its fallback. Once the replacement goes out of scope, its calls reach the real functions again. The main memory test should confirm the answers match the extended query.